The deterministic operator slice container repeats itself: registering and unregistering an upstream slice each walk the same bucket channels under the sequencer lock, with the same bounds check. The container also keeps a private event-release helper. The test helpers duplicate event building and delivery. Fold this duplication together without changing behaviour, so the merge code stays easier to maintain.

Today registerUpstreamSlice and unregisterUpstreamSlice in the deterministic container each take priorityQueueSequencerLock themselves. Each looks up operatorIdSliceIdBucketIdChannelQueueMap and checks that sliceId is at least 0 and below the slice count. Each then loops over that slice's bucket channels, and only the per-channel call differs. I'll pull the lookup, bounds check and locking into one private member, forEachBucketChannel. It takes a std::function callback, so the header needs <functional>. A callback fits better than a template here, since the member lives in the .cpp and has only two callers. Unknown operators and out-of-range slice ids must still be a silent no-op.

Alongside this, the local release helper goes in favour of releaseEvent. I still need to check that releaseEvent is reachable and does the same decrement-and-delete. The local order template becomes Event::order. Test setup moves to shared makeEvent and deliverEvent helpers. The existing merge-order and register/unregister tests should still pass unchanged. That includes the case where a slice id is out of range.